The polka dot dialog keeps its own private copy of the colour picker's standard custom colour palette and the code that loads it into the colour dialog. Other colour-picking dialogs probably need the same twenty colours. Keeping separate copies invites drift. The dialog should get this palette from one shared place, with no change in what the user sees.

Right now the polka form defines a local helper in its anonymous namespace. It holds a table of twenty $BBGGRR values: the classic sixteen plus four extras such as 0xC0DCC0 and 0xA4A0A0. It converts each one with Pixel::fromColorRef and pushes it into QColorDialog::setCustomColor. It stops at twenty or at QColorDialog::customCount(), whichever is smaller. TPolkaBox's constructor calls this helper before it builds its widgets. The table and the loop are not specific to polka dots. They describe the app-wide custom palette, so a copy of them belongs next to the shared colour-button code, not in one form.

I'll delete the local helper and include imaging/ui/color_button.h. The constructor will call installStandardCustomColors(), which I expect that header to expose. I still need to check that the shared version keeps the same values, the same order, and the customCount() bound, so the palette the user sees stays identical. I also need to confirm that the QColorDialog and Pixel includes in this file are still used elsewhere, such as in swatch(), before I drop any of them. A test should open the polka dialog and check that the custom colours in slots 0 through 19 match the expected table.